Recovering a fragmented NTFS file that is also compressed gives the raw compressed clusters, not the file's contents. This happens when the file's $DATA starts in an extension record named by its attribute list instead of in the base record. Such files should come back decompressed, like compressed files whose $DATA sits in the base record.

Right now the quick engine's ReadRecordData reads the fixed-up base record and asks DataCompressionExponent for the compression-unit exponent. That only looks at the unnamed non-resident $DATA inside that one record. For a heavily fragmented file, the base record holds an $ATTRIBUTE_LIST, and the first $DATA extent lives in another record. The exponent comes back 0, so the runs are delivered as though uncompressed. The run gatherer already follows the list, so only the exponent is missing.

In the header I'll declare a helper, ListedDataCompressionExponent. It takes the parse, a record source, the record and its number, so ReadRecordData can pass itself as the source. It walks a resident attribute list for the unnamed $DATA entry at VCN 0 that lives in another record. It reads that record and checks that the record's base reference, masked to 48 bits, points back to the base. Then it reuses DataCompressionExponent on it. A non-resident list, an unreadable record or a mismatched base gives 0. I only call it when the direct lookup returns 0.

A test should build a base record whose list names an extension record holding compressed $DATA, then check that the quick engine recovers the decompressed bytes. The deep engine lists only base records, so the test skips it.